When a payment app returns to us, the result handler for that payment is read from the shared payment model but left in place. A replayed return URL, or Alipay's own completion arriving alongside the return URL, can run the same handler again and report one payment twice. Each pending payment should be answered exactly once, for Alipay, WeChat and UnionPay alike. A later return with no pending payment should do nothing.

Today routeURL (the "safepay" host), uppResultCallBackWithUrl and onResp each fetch the pending handler from PayCommonModel::defaultManager() through a plain getter: finishPayBlock, ppayResultBlock or getPayResponse. They copy it and call it. The copy exists so the handler can start a new payment that replaces the stored one. But nothing ever clears the slot, so a second return for the same payment finds the same handler and runs it again. For Alipay, payWithOrderString also hands the very same block to the kit, so the kit's completion and the return URL can both fire it.

The fix is for the model to give the handler up, not just lend it. takeFinishPayBlock, takePpayResultBlock and takeGetPayResponse each swap the kit's slot with an empty one and return the old block. The slot is therefore empty before the handler runs. A replay finds nothing. A new payment started from inside the handler stores into an empty slot and does not wrongly supersede anything. I drop the null check on defaultManager(): it returns the shared instance, so the model ? … : nullptr guard only hid the getter.

The model side changes with this. It gets per-kit slots with a serial. payWithOrderString passes the kit a completion that only takes the handler if the serial still matches, so the kit completion and the return URL race and only the first one wins. A test should check several things. Two identical safepay URLs call the Alipay handler once. A kit completion followed by a return URL answers once. A handler that starts a new payment leaves that new handler in place, and the same once-only rule should hold for the UnionPay and WeChat paths.